The frame analyzer still reaches the encoder through process-wide globals: the settings record, a global active analysis record, and the sample buffer. Now that the encoder is an explicit state object that callers pass around, the analyzer should encode through the state the entry hands it. It should also report each frame's result and faults the way the command-line run does.

The analyzer's drive state holds the advancing flags, the end-of-input frame total, the decoder lag and the input pointer. Its header comment names settings as one of the records it touches, and it includes the sample buffer header. The other parts now call encode_samples with an encoder_state pointer and return an encode_result carrying a status and a frame report. The tests set enc->observer instead of the global active_analysis. So the drive needs its own encoder_state pointer, and the record being shown has to become that encoder's observer. I also add a function pointer, show_encode_result, so the analyzer can print the report and exit on a fault using the entry's own routine. Linking against the front end's internals would be the other way, but the analyzer_context passed to analyzer_run already carries both fields, and the drive just copies them.

I swap the sample_buffer include for encoder.h and encoder_state.h, and reword the records comment. The analyzer's source still needs a look: every settings and the_encoder reference must go through analyzer_drive.encoder, and the observer must be set whenever the shown slot shifts. A test should check that encoding through an observed state fills the record, as the FrameDriverAnalyzer test does, and that a state with no observer writes nothing.